Two gaps in the PROM commands. First, `prom write` only accepts a path to a data file, while the user often knows the system by its key in the FILES archive. Writing should accept either form, and if the argument is neither a file nor a key it should fail with a clear message.

Second, `prom read` lists differences by bare field address such as `0x00000100`, which means nothing to a person. Each difference should also show the field's caption from the template, in both the text output and the JSON output (as a `caption` property).

Today `writeProm` hands `CliSession::argumentPath(o.file)` straight to `document.OnOpenDocument`. The argument is therefore always a filesystem path. If the user passes an archive key, the open simply fails and exits with `kExitRefused`, with no explanation of why. Elsewhere the CLI probably already accepts a key or a path for a data file, and there is probably a lookup helper for that (something like `findDataFile` taking the app and the argument). I still need to check that it exists with that shape and returns an optional path. Reusing it keeps `write` consistent with the other commands rather than growing a second resolver here. The help string should come from the shared constant in ArgumentNames.h, not the local "The data file (.KQD)" text, so every command describes the argument the same way.

When the lookup finds nothing, I report it myself before touching the document. The message is Swedish like the rest of the output: "fel: ingen datafil", then the argument, then that it is neither a file nor a key in FILES. The argument goes through `escapeControls` because it is user input echoed to the terminal. The exit code stays `kExitRefused`, the same as a failed open, so scripts see no new code. If resolution succeeds but `OnOpenDocument` still fails, the existing path applies unchanged.

For the read side, the differences come from `document.Differences()`, and each carries a page, an address and the two values. The form already knows its fields, and a captions index built from the `Form` (`FieldCaptions` in template/FieldCaptions.h) can map an address to a `FieldCaption`. I build it once per print call, not per difference. A small `captionOf` helper returns an empty string when the address has no caption, so callers never deal with a null pointer.

In JSON, every difference gets a `caption` key, converted with `cp1252ToUtf8` like the other strings. It is present even when empty, so consumers see a stable shape. I append it after `prom`, so existing key order is untouched for anyone diffing output. The `--json` help text must list the new member. In text output, the caption goes in parentheses right after the address, through `escapeControls` and `cp1252ToUtf8`. When it is empty I print nothing extra, so uncaptioned fields look exactly as before, with no stray "()". The rest of the line, from the two spaces before `fil` onward, keeps its format.

Edge cases: a difference whose page is out of range still gets a caption lookup by address alone. That is fine, since captions are keyed by address, not page. Captions may be CP1252 with non-ASCII letters, which is why conversion happens before escaping. A key that is also the name of an existing file in the working directory is resolved however the shared helper decides. I am not changing that rule here.

Tests should pin the JSON difference for the known changed field to include `"caption": "Kundnamn"`. They should also pin the text line as `0x00000100 (Kundnamn)  fil "Bageriet"  prom "Åkerlunds Bageri AB"`. The verify test can switch to writing by `fileId()`, which exercises key resolution end to end. A test that an unknown argument exits with `kExitRefused` and prints the error would be worth adding too.